The database admin operations (creating tables, adding a year, checking, upgrading) and the legacy import can be run by a caller that has not installed the scorecard's settings. There, the change history is probably not set up, so these writes and checks can miss it or act on it half-ready. Every such entry point should work the same however it is called. Separately, the data-entry forms should reread the last change each time they reopen, because another user may have changed the row meanwhile.

Today `createTables` builds the tables and then calls `db.createHistory()`. `DbAdmin::addYear` and the legacy `apply` open a `ChangeHistory::Scope` before writing. `DbAdmin::check` and `DbAdmin::upgrade` open the database and go straight to work. All of them assume that `ChangeHistory` was installed earlier, probably during the scorecard's normal start-up with its settings. A caller that skips that start-up, such as an admin tool or a test, reaches these paths with the history not installed. I could require every caller to install it first, but that is easy to forget. So each entry point calls `ChangeHistory::install()` itself, before the scope is opened or the history is used. This only works if `install()` is cheap and harmless when the history is already installed, so I still need to confirm that it is idempotent.

In the two entry forms, the cached last-change marker (`m_lastChangeOf`) has to be cleared on reopen or reshow. Otherwise the form shows a stale line. `Teingabe_m::open` should then call `showLastChange()` again. A test should run create, add-year, check and upgrade from a bare caller and check that the history is written and checked correctly. It should also call `install()` twice and check that the second call changes nothing.